The convert tests carry their own private helper for running the command-line tool against a settings directory and capturing its exit status and stderr. Other CLI tests probably need the same thing and may already hold near-copies of it, so any fix to how output is captured has to be made in several places. The test should use one shared helper for running the CLI with a given settings directory and reading back status and error text. The test's checks stay exactly as they are: tags survive a convert, and an unusable stored option is named on stderr.

Right now this file defines a local Converted struct holding status and err, and a Convert function. Convert prepends "--settings" and the directory to the given words, opens two tmpfiles, calls RunCli with Commands(), rewinds the stderr file, reads it into a string in 1024-byte chunks, and closes both files. Only the test CarriesTheTagsAndNamesStoredOptionsItCannotUse uses it, in two calls: a plain convert to out.wav, and a convert to out.raw with "--set RawAudio/Codec=ulaw". The stdout capture is discarded. Nothing here is specific to convert; it is a generic "run the CLI under these settings and give me the stderr" helper.

My plan is to use the shared helper from apply_fixture.h. I expect it to provide an ApplyRun result with status and err members and a RunCliIn(settingsDir, words) function, and I need to check that it builds the same argument vector: "--settings", then the directory, then the words. The name suggests it was written for the apply tests. I still prefer it to keeping a renamed local copy, because the duplicated tmpfile plumbing is exactly what should live in one place. Once the local helper goes, <cstdio> and the direct include of app/cli/cli.h are no longer needed here, so the fixture header replaces them. I also need to confirm that the fixture header is reachable from this test target's include path and that its helper sits in a namespace visible from quillet::app.

The test body keeps its meaning. It runs the same two invocations and asserts status 0 each time, with r.err as the failure message. After the first run it reads the tags back from out.wav and expects the artist "Somebody". After the second it expects out.raw to be 1000 × 2 × 2 bytes and stderr to mention "RawAudio/Codec". If RunCliIn also captured stdout into the error text, or failed to rewind before reading, the find on err would still probably pass but the status messages would get noisy. So I'll read its body to make sure err holds stderr only.